The data-set module, which imports and completes data sets, currently depends on the base-function catalogue only because it also builds the model's design matrix from the term table. That ties import-level code to model evaluation and blurs the layering. The data module should stop depending on the catalogue, while design-matrix results for fitted models stay exactly as they are today.

Right now this file and its header declare two functions, BuildDesignMatrix and BuildTermColumn, and include catalogue/base_funcs.h for them. BuildDesignMatrix resizes m.DesignX with resizeKeep when it lacks ObsCount+1 rows or at least CoefCount+1 columns, taking the larger of the current and required column counts. It then makes a BaseFuncEvaluator and fills each column 1..CoefCount. BuildTermColumn sets DesignX(i,k) for rows 1..ObsCount to the product of eval.Value over the term's factors. The factor count comes from TermVars(k,0). The data column comes from TermVars(k,j+1). A term with zero factors gives a column of 1.0. None of this is about importing data. It is model evaluation, and it is the only reason this file pulls in the catalogue.

I'll delete both functions and the catalogue include from this file and its header rather than hide the dependency behind a forward declaration. That way the data layer no longer knows about BaseFuncEvaluator at all. The function bodies are plain enough to live next to the evaluator. Every current caller still needs a look, and the logic must be re-homed on the engine or catalogue side with the same resize and product behaviour. A test should check that DesignX values for a known term table, including a zero-factor term, are unchanged, and that the data module builds without the catalogue header.